Printing an image searches PATH for the lp program twice: once to check that printing is possible and again when sending the page. The two lookups could disagree, and the work is wasted. The PRINTIMAGE command also clamps the size to 0–100 before handing it on, so size limits are enforced in two places. I want one lp lookup per print and one owner of size limits.

Right now PrintImage calls FindProgramInPath("lp") only to test for emptiness and warn. SendToPrinter then calls it again to get the path it actually runs. If PATH or the filesystem changes between the two calls, the check can pass and the send can still fail, or run a different binary. The simple fix is to look lp up once in PrintImage, keep the result in a local, use it for the warning check, and pass it into SendToPrinter as a parameter. I prefer that to caching the path in a static: the program could be installed or removed while the player is running, and this keeps the lookup fresh for every print. SendToPrinter has no other callers that I know of, but I should search for any before changing its signature.

PRINTIMAGE_0_L_F clamps size to 0–100 with std::clamp before calling PrintImage, so the command and any direct caller of PrintImage treat out-of-range sizes differently. I want to pass size through unchanged. That only holds up if PlaceOnPage, or PrintImage itself, copes with negative, zero and over-100 values. I still need to read PlaceOnPage to confirm this. Tests should check that a missing lp gives the warning and prints nothing, and that extreme sizes still place the image within the page.